The console still works in code page 437. A typed "é" reaches the program as the byte 0x82, and characters outside that code page cannot be typed or drawn correctly. Typed characters should arrive as Unicode text with their real code point. The screen should draw any character correctly: double-width CJK glyphs, base letters with combining marks, and control characters shown as visible glyphs instead of being sent raw to the terminal. This matters so that names and text in any script work end to end.

The tmux-driven console tests pin down the old behaviour. Sending a literal "é" is expected to report the key code "0082", the code page 437 byte. With Unicode text input, a printable character should arrive as a text event instead. I plan for the probe to report it as the text key code followed by the code point, "fffb+00e9". The running history of codes the probe prints probably stays a plain list of key codes, so the test keeps one code string per key. The "last=" check uses the full string, while the accumulated expected list keeps only the part before the '+'. That way a single table entry drives both checks and I need no second column.

For drawing, I want the rendering test to cover the hard cases in one row. The row holds a double-width "中", a decomposed "e" plus U+0301 that must reach the terminal as one unit in one cell, and an ESC followed by "[31m". The ESC has to appear as "←" and must not act as a colour change. If the ESC leaked through, the rest of the row would turn red and the captured text would lose the "[31m". The pipes around each case show whether cell widths stay aligned. The probe program probably needs to draw this row, so that still needs a look. The other tests move with it: names keep their UTF-8 spelling and are upper-cased per character, headless PutChar takes char32_t, and blocks expose their row text.